The reports menu entry for the period report, and the title of the dialog it opens, still say "quarter" in English and "negyed" in Hungarian. Games made with this build are played in halves, and older games saved with quarters are handled by the same report. The wording should talk about periods, stay non-empty, and do so in both shipped languages, so that neither edition tells the user about quarters that may not exist.

The menu button named rbQuarterReports in TfrmNyomtatasok and the window title of TfrmQuarters probably still carry text from when every game had four quarters. Neither the English nor the Hungarian shipped translation has been updated, so a half-based game shows a quarter label. I'm keeping the widget and class names as they are, since the test and possibly other code find the button by its object name. Only the user-visible strings change: the source strings, and the entries in both translation files. It is easy to change only the English source and leave a stale Hungarian "negyed" behind. I need to check that the translation files still resolve the new source text, because an unmatched entry would quietly fall back to the source string.

The test should build the menu and the dialog with each shipped translation loaded, asserting first that the translation actually loaded. It should take the button text and the window title and check two things: neither matches "quarter" or "negyed" ignoring case, and neither is empty. The empty check matters because a blank label would pass the absence check. Running the test inside a loop with SCOPED_TRACE over both languages makes any failure say which edition broke. The edition helper sets up the game so the dialog constructs the same way it does in real use.